Two problems with configuration files. First, when a file's category count is larger than the number of "event" elements it holds, for example a count of 5 with three elements, loading leaves the extra categories in use holding whatever the previous configuration had. Those stale categories then get saved back or sent on. They should load as empty categories. Second, a failed save reports only "Error Saving file: %x" with an error number. It should name the file and the reason, the same way the other file writers do.

ParseConfig fills config.event and descriptions.description from the first "event" elements, up to 16. When the count says more categories are in use than the file describes, the loop stops early and the rest keep their earlier contents. Callers load into copies of the current images, so the leftovers come from the configuration held before. After the element loop I continue from the same k up to UsedCategories(config). Each of those entries gets an empty EventCategory, and its description buffer is zeroed with memset. Entries beyond both the categories in use and the file's elements stay as they are. I am not wiping all 16 entries, because the header comment promises that the unused tail is unchanged and the test keeps that. That comment needs rewording to state the new rule. The test covers count/events pairs 5/3, 20/3, 16/0 and 3/5. It checks the named entries, the zeroed ones, and the untouched ones, and checks that a save and reload gives the same event bytes.

For saving, SaveConfig calls os::WriteFileAtomically and throws kSaveErrorText with os::GetLastError(). I switch to AtomicFileWriter with "configuration file" as the name, then Write and Commit. Failures then throw the shared "Could not <step> configuration file '<path>'. System Error: …" messages, in the system category. Doing this drops the os includes and kSaveErrorText.

Other places follow. The failed-save writer table gets "configuration file" and kCategorySystem. The UI test now expects the full "Could not create … No such file or directory" text for a missing folder. The header comment for SaveConfig needs the new message form.